The MIDI parser leaves several locals uninitialized before handing them to the reader's read helpers, including delta times, meta and sysex lengths, header fields and chunk lengths. Compilers warn about possibly uninitialized use. In the chunk loop, the return value of `be32` is never checked, so a file cut off inside a chunk header can lead to comparing a garbage length. The parser should behave the same on every build and run, even for truncated or malformed input, and should build without these warnings.

In `parseTrack` and `parseMidiFile`, each value filled in by `track.vlq`, `track.byte`, or `file.be32` is declared without an initial value, and all but the chunk length are only trusted when the call returns true. Most call sites bail out through `fail` when the read fails, so those reads are fine in practice. The compiler, though, cannot always prove the helper writes the output on every path, and it warns. The chunk loop is the real exposure. There `file.be32(&length)` is called and its result ignored, then `length > file.remaining()` is evaluated right away. If that read fails, and the helper probably leaves its output untouched on failure, the comparison reads an indeterminate value. That is undefined behaviour, and the outcome on a truncated file could differ between runs or optimisation levels.

The smallest uniform fix is to zero-initialise `delta`, both `length` locals in the meta and sysex branches, the four header fields, and the chunk `length`. This removes every indeterminate read without touching control flow or error messages. I could instead check `be32`'s return in the chunk loop and report a truncated chunk. That would be more explicit, but it changes behaviour and messages. Initialising everything also covers the warnings at the other sites, where the return is already checked.

With `length` zero after a failed read, `length > file.remaining()` is false, so the loop goes on to whatever follows. That path still needs a look to confirm it ends cleanly rather than looping or mis-reporting. A test should feed a header followed by a chunk truncated inside its length field, plus truncated delta, meta and sysex data. Each should fail or finish deterministically, with no sanitizer reports of uninitialized reads.